Rows recorded in the server's lists reach the views only after a fixed delay, so even a single report after a long silence shows up late. Meanwhile, a steady stream of reports makes the views repaint several times a second. A change after a quiet spell should show on the event loop's next pass. Later changes should be batched to at most one announcement per interval, and alarms should stay immediate.

Right now CTopInsertModel keeps the lists themselves current, but it tells views about new rows only when announceTimer_ fires, every kAnnounceInterval of 250 ms. An isolated event therefore always waits out the full timer. Under a burst, the views are still told four times a second, and each announcement makes them repaint. Lowering the constant would only trade latency for more repaints. Announcing synchronously would make views pay for every row during a burst. So I want to remember when the last announcement happened, using a QElapsedTimer. When a change comes in and the interval has already passed, or nothing has been announced yet, I schedule the flush with no delay. Otherwise I wait out the rest of the interval. A ScheduleAnnouncement helper leaves the timer alone if it is already running, so a burst cannot keep pushing the flush back. With quick first announcements, the shared interval can grow to 1000 ms.

I also want a per-list SetAnnounceInterval, so a list can ask for its own rate. The test should pin down the first case. Right after Report, the alarm row is already counted but the event rows are not. After one processEvents, the events list has its two rows and the points list has its one. The points and events lists should share an interval of at most 1000 ms.